A caller that creates a nested folder path by ANSI name cannot tell which levels it created and which were already there. So when it later refuses the directory, it cannot undo only its own work. It needs to learn exactly which levels it made, and to remove an empty folder, without touching folders that already existed.

Today the ANSI helpers offer MakeDirectory for one level and MakeFolderForFiles. The latter builds the full path through FullPath and CreateFolderTree. CreateFolderTree returns only a bool. Its per-level helper treats a failed CreateDirectoryW as success when IsFolder says the folder exists, because another process may have made it at the same moment. That means a caller cannot separate levels it made from levels that were there. I give CreateFolderTree an optional out-vector. A level is added only when CreateDirectoryW itself succeeded, so existing folders and ones raced into existence by others are left out. The pass goes down from the deepest existing folder, so the vector comes out outermost first. The default null pointer keeps the current callers unchanged.

On the ANSI side, MakeFolders mirrors MakeFolderForFiles. It rejects an empty path, converts with AnsiToWide and FullPath, and passes `made` through. RemoveEmptyFolder wraps RemoveDirectoryW, which already refuses a non-empty folder. The header needs <vector>. Tests should pin these behaviours:
- the order of the reported levels, including a non-ASCII name;
- an empty list on a second call for the same path;
- an empty list when a file sits in the way;
- removal failing on a folder that still holds something.